The SDL build of the show can't switch between full screen and a window while it runs. Players expect Alt+Enter to toggle, as it does in most PC games. Leaving full screen should give a sensibly sized, centred window. The picture must stay correctly letterboxed after the toggle and after the window is resized. Return is a key the show reads. The Return pressed as part of Alt+Enter must not also reach the show as a keypress until it is let go.

Today PollKeyboard drains SDL events once per frame. It only notes quit and window-close events. It then builds the DirectInput-style state array directly from SDL_GetKeyboardState through DirectInputScanCode. Nothing watches for Alt+Enter, so Return held with Alt goes straight into the show's key state. On the display side, the letterbox area is recomputed from the renderer's output size on every draw. I want a mode change to be handled once, deliberately. So I'll watch each event for the chord through a small DisplayChord state and NoteDisplayChord, flipping a local toggle flag per hit. Two chords in one frame then cancel out. After the loop I call SdlDisplayToggleFullScreen, which rereads the output size itself. Otherwise, if a SIZE_CHANGED event arrived, I call SdlDisplayOutputSizeChanged so the cached picture area follows.

The key-state building moves into ReadKeyState so it can consult the chord and hide Return while the chord's Return is still held. Alt itself stays visible to the show. A test should cover several cases. Left and right Alt should each toggle. Auto-repeat must not toggle again. Releasing Alt first keeps Return hidden, and releasing Return clears it. Two full presses should toggle twice. Enter alone, Alt added after Enter, Ctrl+Enter and Alt with keypad Enter must not toggle. Escape and Alt must still read 0x80 throughout. A display test on the dummy driver should check the renderer output size and the full-screen flag from full screen, across a toggle to a 960 x 720 window, and back to full screen again.